Several places parse an integer from a JSON value, such as a streamed fragment's "index", a todo id, file read offsets and limits, config ints and a command timeout, each with its own hand-written range checks. The copies differ in small ways and are easy to get wrong. All of them should follow one rule for range, floats and type errors.

Today fragmentIndex in the stream-chunk code handles four cases by hand. Unsigned values above the 32-bit maximum become -1. Signed values outside the 32-bit range become -1. Floats are truncated and then range-checked. Anything else goes through get<std::int32_t>, so a boolean reads as 0 or 1 and other types throw. The float branch has a hole: a NaN passes both comparisons and is then cast to int64, which is undefined. The todo tool's readId, the read-file intArgument, Config's toInt and the shell readTimeoutSeconds each repeat a similar ladder with slightly different rules. I want one platform helper that returns nothing when the value is out of range and a clamping variant for config and timeouts. Then fragmentIndex becomes exactInt(index).value_or(-1), and the skip rule still works because callers treat any negative as "skip".

The helper has to keep the type-error behaviour the comment above fragmentIndex promises, and it must reject NaN instead of casting it. The old code used int32 and the helper works in int, which is probably the same width here, but that is worth a check. I'm dropping cmath from the includes. Tests should cover the int32 maximum and one above it, negative and huge unsigned values, a fractional float, NaN, a boolean, and a string that should still throw.